When an archive span is shown in the main window, the trend chart still plots the field against record rows, the same way it does for a single imported file. A span can cover passes days apart, so a row axis hides the real gaps in time between them. Over an archive span the chart should plot against a time axis with readable time labels, and it should draw separate passes as separate lines. When the user imports a file again, the chart should go back to its row axis. An in-window test should cover both directions.

At present TrendChart::plotField and plotTriad always go to plot(store, …), which draws rows from the RecordStore on a category row axis. The chart has no way of knowing that the records on show belong to an archive span. There is a second problem in DecoderProgram: it wires receptionClicked to RecordViewer::showReception by looking the signal up through the metaObject, because some charts do not declare that signal. I plan to give the chart a span source, a callback the document side answers with the ArchiveSpan on show, or nullptr. When a span is present, plotting goes to a separate plotSpan path. That path reads the archive trend through a TrendFetcher on its own thread and draws it on a time axis. It draws either a minimum and maximum per pixel or the raw records once few enough are in view. Once the chart declares receptionClicked, the lookup by name can become a plain typed connect.

A plain plot() call has to reset the fetcher and the span, so importing a file afterwards cancels any read still running and brings the rows back. plotAreaChanged has to lay out the time axis and fetch again for the new width. The mouse handlers need hooks for the span case, and a double-click should show the whole span as well as the full value range. Because the trend arrives asynchronously, the chart needs a trendShown signal that tests can wait on.

The test imports two files, adds them to the archive, and checks that the chart MSChart1 starts without a time axis. It then shows the span, checks that showsTimeAxis turns true at once, and waits on trendShown. For "Curr Flash" it expects a Records-sourced trend of 13 records. It expects exactly two non-scatter series, one line per pass, and non-empty time labels, which it polls for because the layout may lag. Finally it imports only the first file again and expects the row axis to come back with 8 rows.